The device page keeps a separate key count and LED count alongside the button vectors and LED colour and record vectors. Those counts can drift out of step with the vectors' real sizes, and then bounds checks in page setup and the button lookups guard against the wrong limit. I want the device to have a single source of truth for how many keys and LEDs it has, so that every in-range check always agrees with the storage it indexes. The behaviour seen from outside should stay the same: negative counts are clamped to zero.

Right now SetKeyCount and SetLedCount clamp the count to zero or more, store it in keyCount_ or ledCount_, and then resize keyButtons_, ledButtons_, ledColours_ and customLedRecords_ from that stored value. KeyButton, LedButton and the name-parsing in InitPage all bound their index against the stored integers, not against the vectors they go on to index. So the guard and the storage are two separate facts. If anything resizes a vector without updating the counter, or sets the counter without resizing, `keyButtons_[index]` could be read past the end even though the check passed.

I'm going to drop the stored counts and use accessors, KeyCount() and LedCount(), which probably return the sizes of keyButtons_ and ledButtons_ converted to int. Then the bound is by definition the size of the container being indexed. The setters only clamp and resize. In SetLedCount I compute the size_t once and use it for ledButtons_, ledColours_ under lightLock_, and customLedRecords_ under ledRecordLock_, so all three get the same length. Keeping the counters and adding asserts would also be possible, but that leaves the duplication in place. I should check the header: the members need removing and the accessors declaring. Any other use of keyCount_ or ledCount_ elsewhere in the class needs a look too. LedCount() should read ledButtons_ rather than ledColours_, because the colours are guarded by a lock and the buttons are not.

Tests should cover three things. A negative count gives zero keys or LEDs and every lookup returns nullptr. KeyButton and LedButton return nullptr at index -1 and at the count, and the stored control just below the count. Shrinking the count after InitPage makes lookups that used to be valid return nullptr, not stale pointers.